The viewer's draw style is reached through toolkit::ViewerEnums, a win32-specific holder whose values carry VIEW_-prefixed, shouting names such as VIEW_LOW_RES_LINE and VIEW_BBOX. The menus that list the still and moving draw styles, and the settings struct they fill in, depend on that win32 header. The draw style should instead be a plain toolkit type, reached through the app's toolkit header, with readable value names. That way platform-neutral code can use it, and the menu tables stop spelling out the old prefixed names. Menu labels and their order must not change.

At present this file builds two draw-style label-to-value tables, kStillStyles and kMovingStyles. It builds them through an alias, Viewer, for toolkit::ViewerEnums. Each entry uses a nested Viewer::DrawStyle value such as VIEW_AS_IS, VIEW_HIDDEN_LINE or VIEW_LOW_RES_POINT. The settings struct beside it holds still and moving as toolkit::ViewerEnums::DrawStyle. It includes app/win32/ViewerEnums.h and includes SoGLRenderAction directly. The draw style is not really a win32 concept, so tying it to that header is the thing to fix.

Since the style now lives at toolkit::DrawStyle, I replace the alias with Style and retype both tables as Item<Style>. Each value is renamed one-to-one, for example asIs, wireframeOverlay, lowComplexity, line, lowResolutionLine, point and boundingBox. I keep every label string and the entry order exactly as they are, so the menus look the same. I considered keeping the Viewer alias pointed at the new type. I drop it because the new name reads directly and the old name no longer describes anything. The settings struct switches its two fields to toolkit::DrawStyle and includes app/Toolkit.h instead of the win32 header. It also drops its direct SoGLRenderAction include, so that header probably now pulls the render-action types in. That needs a check, because the transparency field still uses SoGLRenderAction::TransparencyType, and so does kTransparencies in this file.

Other users of the old ViewerEnums names, such as the code that applies the chosen styles to the viewer, probably need the same renaming, and I will grep for VIEW_ to find them. A test should check that each still and moving menu entry maps to the same underlying style as before, especially "Same As Still" and the two low-resolution entries. It should also check that the present setting still comes up checked.